When MediaInfo or FFmpeg reports a frame rate, duration, start time or bitrate as "nan", "inf" or a negative number, we store it as if it were real. We also round halves inconsistently. Such values should count as unknown, and halves should round to even, so that frame counts and seconds are predictable.

Today the parsers take any float text as FPS or duration, including NaN, infinity and negative rates. They round with std::lround or std::llround, which send halves away from zero, so 2.5 seconds becomes 3 and a 12.5 frame count becomes 13. A NaN fed to lround gives an unspecified result. A negative bitrate or duration passes straight through ParseIntOr. I want one shared rule in the text helpers: a measure counts as known only when it is finite and above 0. I also want one rounding helper that rounds ties to even through std::nearbyint. It returns 0 for non-finite input and clamps first so the cast to qint64 stays in range. The FFmpeg and MediaInfo readers then call both helpers, clamp negative integers to 0, and clamp the frame count and the start time to the quint32 range.

This test file should pin down both helpers directly. NaN, +inf, -inf, -25 and 0 must be unknown, and a fraction like 14.985 must be known. Rounding must go to even: 0.5 gives 0, 1.5 and 2.5 give 2, 3.5 gives 4, and -2.5 gives -2. Values just above a half, 2.51 and 8.51, must still round up. NaN and infinity must give 0. I need the <limits> header for the NaN and infinity constants.